The tests around log copies have grown repetitive. The same "open this database read-only and take the fingerprint of its rows and schema" helper is written out again in several test files. The copy-count cache test reads and writes its file by hand, even though the temporary data folder fixture already does file I/O. A few data rows re-test cases that other tests already cover. I want each piece of this to live in one place and the redundant rows gone, so the suite is shorter and easier to change. Every behaviour checked today must still be checked.

This file has its own `fingerprint(path)` in the anonymous namespace. It opens a `SqliteConnection` read-only and returns `DatabaseCopy::fingerprint(db)`, or an empty byte array if the open fails. That is the only reason the file includes `logging/DatabaseCopy.h`. The learning test's `KnownCalls::fingerprint()` does the same against `db.path()`, and its "copy holds the database as it was" check repeats it inline. Three copies of one idea is enough. The natural home is the `LogWithCopies` fixture, which every one of these tests already uses or can include, so I'll give it a static helper taking a path. The `DatabaseCopy` include then moves into the fixture, and the jet-import comparison calls the fixture's helper for both the original file and the copy.

I could instead keep a free function in a small shared header. But `LogWithCopies` already carries static helpers like `rows(Database&)`, and the learning test can include it cheaply. A static member keeps the helpers together without adding a file. The behaviour stays the same: an unopenable path still yields an empty array. Two missing files would therefore still compare equal, just as before, so I'm not changing what the comparison proves.

The copy-count cache test builds an absolute path with `QDir(l.copies.folder()).filePath(CopyCounts::kFileName)`, then uses a `read` lambda and a `QFile` block inside `listWith` to move bytes. The folder fixture already writes by relative name (`written` uses `l.folder.write`). I'll express the cache as a path relative to `l.folder.path()`, built from `relativeFilePath(l.copies.folder())` plus the file name, and route both directions through the fixture's read and write. I still need to check that its read takes a relative name the same way write does. The copies folder should sit under the data folder. If it ever didn't, the relative path would start with "..", and I'd want the write to fail loudly rather than land somewhere odd.

The failure semantics should hold. The old `listWith` returned an empty string when the open failed or the write returned zero or less. The new one returns empty whenever the fixture's write reports failure. So a broken write still makes the `contains` check and the `QCOMPARE` against `a.out` fail, not pass vacuously. Reading a missing cache gives an empty string in both versions.

On the data rows, the "Jet file without the tables" row in `badCommandsChangeNothing_data` is the only user of the local `jet` path, so both go together. I believe the missing-tables case is exercised by the Jet import tests proper, but I'll confirm that before dropping it. The rows trimmed in other files, such as the same-second and folder-held copy names, the UTC zone row, the interrupted `.part` leftovers (now pointed at `killedCopyLeavesNoPartialCopy`), and the past-log county row, all need the same check: each must be covered elsewhere.

What the tests must still pin down: the remembered cache line is exactly the name/size/time key followed by "\t2,1,1,1\n". A malformed line is skipped while a matching key is trusted without reopening the copy. A differing size forces a recount equal to the original listing. The listing leaves the cache content as it was first remembered. The jet-import and learning comparisons must still detect any difference in rows or schema between original and copy.